Sorting the list by size, date or any criterion other than name or full path leaves the window frozen while a large list sorts. Only the name and path sorts report progress during the comparisons. Every sort criterion should keep the window responsive through a long sort. Each should show a "sorting" progress text that offers no stop button, and the progress display should be taken away exactly once when the sort ends.

In SortRows, the ProgressTicker is created only inside the name/path branch. It ticks once per entry while the TextSortKey collation keys are built. Then the stable_sort comparator bumps a comparison count and ticks with "정렬 중...". The other branch calls stable_sort with a comparator that never ticks, so a sort by size or by a value column runs its roughly n log n comparisons with nothing reporting. That is the freeze. I could give the else branch its own ticker and counter. Instead I'll hoist a single non-stoppable ticker, the comparison counter and a small tick lambda above the branch, and call tick() from both comparators. The key-building loop keeps using the same ticker. This avoids duplicating the counter and text, and the one ticker yields one Finish.

The ticker checks the clock only every 256 calls, so the extra call per comparison stays cheap. Because it is non-stoppable, the sort is never offered a stop half-way. Tick's return value can be ignored here, since stable_sort can't be abandoned anyway. A test should sort a few thousand rows under each of several criterion options (name, path, size and some value columns). It should check that "정렬 중..." appears among the reported texts, that no report was stoppable, that Finish was called exactly once, and that the row count is unchanged.